Several test files each carry their own copy of the loop that encodes a test message into a frame, each with its own failure handling. That duplication is tedious and easy to let drift apart. The goal is one shared way for tests to turn a message into frame bytes, so that a message that fails to encode is reported the same way everywhere.

Today the `frames` helper in this test calls `encode_frame` on each message. If the result is an error, it reports it with `ADD_FAILURE()`, skips that message with `continue`, and still returns a buffer built from the messages that did encode. The collector's test has an almost identical `frames` helper. Keeping two copies of that error branch in step is the drift I want to remove. I'll call a shared `messages::testing::frame_of` from a common test header and insert its bytes directly. The helper still appends the optional `tail` afterwards.

I'm moving only the encoding step, not the whole `frames` helper, because the two helpers differ: this one takes a `tail` and returns `Bytes`, while the collector's returns `std::vector<std::uint8_t>` without one. How `frame_of` reports an encode failure still needs a look. It probably fails the test rather than silently dropping bytes. The collector test needs the same include and call.